The folder-download tests set the download folder to a hard-coded D:\Downloads and expect every laid-out path to start with it. That ties the suite to one drive letter on one kind of machine. If laying out a new folder touches the disk, it also writes into a real user location. The tests should instead run against a fresh, private folder that is made for each test and cleaned up afterwards. They must still check that a backslash-spelt download folder comes out as forward-slash paths, both in the items and in the reported init_end and file events.

Today SetUp calls Config::instance().setFolder(L"D:\\Downloads"), and the new-folder and edge-shape tests compare pathLoc against literal strings such as L"D:/Downloads/photos/2019/a.jpg". The same goes for the UTF-8 copies in the sent events. So the download root is a fixed absolute location. It probably does not exist on a build agent, and it makes no sense on a system without drive letters. Whatever the folder item does with its root, whether it only computes paths or also creates directories, happens against that fixed place. Neither is acceptable in a unit test.

I want each test to get its own temporary directory, with a Downloads folder inside it as the configured root. A small RAII helper that makes a unique folder and removes it on destruction suits this well. I'll make it a member of the fixture next to sent, so its lifetime matches the test. From its path I derive two strings: a wide one for comparing the item's pathLoc, and a narrow one for the Json events. Both have to be initialised after the temp folder member, which the member declaration order gives me.

One property the old literal quietly covered is that pages hand over folders with backslashes, and the item normalises them to forward slashes. I don't want to lose that. So in SetUp I take the temp path and turn every forward slash into a backslash before passing it to setFolder. The expectations then append "/photos" and so on to the forward-slash form. This only holds if the temp folder's path comes out with forward slashes. On Windows, filesystem::path's native form may use backslashes, so I still need to check how the helper returns its path and how the component normalises it. If the separators differ, the expectations need the generic form.

The resumed-folder test is different in kind. Its pathLoc values come from a saved record and are meant to be kept verbatim, not rebuilt from the configured root. So those D:/Downloads literals stay as they are, and I'll add a note that they are kept as the page saved them. That way nobody later "fixes" them to the temp folder. The strange placements stay the same apart from the prefix: a foreign absolute path like F:/elsewhere/x.txt nested whole under photos, and Z:/in/middle.txt likewise. The empty folder path case keeps laying files out under the folder's name, m.

The narrow string is built with path::string(). On Windows that goes through the active code page rather than UTF-8, so a temp directory with non-ASCII characters could make the Json comparison fail even when the code is right. I'll accept that the temp root is normally ASCII, but I should keep it in mind if the helper ever builds names from user data.

What the tests should pin down stays the same: the kind and ids of the laid-out files, the exact pathLoc of the folder and each file under the configured root, the init_end event fields including the misspelt "succes" member, and the per-file event's nameLoc, ext, pathLoc, fileUrl and sizeLoc. The only difference is that these are checked against a per-test root, with no fixed drive.